Raw DOS layout offsets are written out by hand in many places. These are the PSP parent and environment fields and the MCB paragraph count. The copies sit in the locator, the real-mode driver, the host tests and this fuzz harness, and each harness or test keeps its own little reader or writer for simulated memory. I want one shared way to read and write simulated DOS memory, with these fields named the same way everywhere. That keeps the places from drifting apart.

This fuzz harness has its own static `word_at`, which reads a little-endian word from `world().memory` at segment*16+offset. It uses bare numbers for the fields: 0x16 for a PSP's parent, 0x2C for its environment, and 3 for the MCB paragraph count. The harness walks parent links, up to `longest_walk` steps, to find the root shell's environment. It then checks that the locator agrees and that `env_size` equals the paragraphs shifted left by 4. The fake world now provides `memory_word` and the write side, and the named field offsets are meant to be shared. So the private reader is a duplicate, and the magic numbers could go stale if someone changes the shared definitions.

I'm dropping `word_at` and calling `memory_word` with `psp_parent`, `psp_environment` and `mcb_paragraphs`. The arithmetic is identical, so the oracle's behaviour doesn't change. That includes the cycle check through `seen`, a parent of 0 giving 0, and `environment - 1` wrapping as a uint16_t. The headers still need a look to confirm that this file sees both the fake-world declarations and the structures header with these constants. The fuzz target itself should keep passing unchanged. The locator's unit tests, now using `put_psp` and `put_environment_size`, cover the write side.